The GTK backend builds pixbufs from our RGBA image data in two places: the window icon and the tray icon. Each has its own copy of the borrowing call and comment, and only the window path checks the image dimensions. Both icons should follow one rule, so they cannot drift apart.

Today `create_gtk_window` checks the window icon itself: width above zero and `rgba.size()` equal to width × height × 4. It then calls `gdk_pixbuf_new_from_data` with no destroy callback, because the bytes are the program's read-only data. `make_tray` makes the same call under its `has_picture` flag, and I still need to look at what that flag checks. I'll move the construction into one shared helper in its own header. It takes an image, runs the window path's checks, and returns either a borrowed `GdkPixbuf*` or nullptr. A single point makes both sites agree. The window code then reduces to a null-checked `if`, and the set-then-`g_object_unref` sequence stays as it is.

Both sites include the new header. In the tray I keep `has_picture` as it is. The helper may return null there, so `gtk_status_icon_new_from_pixbuf` receiving null needs a look. Tests should cover three cases. A well-formed image gives both icons a pixbuf. A mismatched buffer length or a zero width gives no window icon and no crash. The borrowed bytes must outlive every pixbuf made from them.